Dumping a large result set as tab-separated text spends more time than it should on per-value overhead. Every row looks up the format settings again, and every date/time value recomputes its calendar date from a day count, even though most values in a result fall on the same day. Row-by-row text output should get cheaper, and the text it produces must stay exactly the same.

Right now `PartsOf` splits the microseconds into a day count and a remainder and then calls `DateFromDays` for every value. Values in one result usually share a day, so that conversion is mostly redundant. I'll keep the last day count and its `DateTimeParts` in `thread_local` storage and call `DateFromDays` only when the day changes. `INT64_MIN` works as the "nothing cached" sentinel, since a real day count is unlikely to reach it. Thread-local means no locking and no sharing between threads. A cache inside the record set would also work, but `PartsOf` is a free function and has no such object to hold one. The copy into `p` has to stay, because the time fields are filled in afterwards. It also matters that the day adjustment for negative `rest` happens before the cache lookup.

Separately, `AppendRecordText(TextBuilder&, char)` calls `formatSettings()` once per row. I'll give it a `const FormatSettings&` parameter so the dataset dump can fetch the settings once, before the loop. The string overload keeps its signature and passes `formatSettings()` itself. The header declaration and every other caller of the builder overload still need a look.

Tests should cover values on the same day and on alternating days, dates before the epoch with a negative remainder, and output compared byte for byte with the current formatting.